The crawl benchmark compares tovarin-crawl's wall-clock time with wget and a minimal client against a local nginx. That shows how much slower or faster the crawler is, but not where its time goes. In particular, I can't see which system calls a crawl makes per page without wiring up strace by hand around the same site setup. I want the benchmark to be able to run tovarin-crawl once over its generated site and report each system call's count per page, most frequent first, with a total. Then I can spot wasteful call patterns and check that fixes reduce them.

Today main reads PAGES and ROUNDS positionally, builds the site, warms nginx through minimal_fetch_all, and then runs every client in alternating order over the rounds. Nothing there measures the crawler at the syscall level, and timing alone cannot tell me whether a slow page comes from extra reads, polls or opens. The site, the nginx setup and the warm cache are already in place by the time the timing loop starts, so the cheapest way to answer the syscall question is to reuse all of that and branch off just before the PageFetcher is built.

I'll accept a leading `--syscalls` argument. If it is present, I drop it from argc/argv so that the existing PAGES parsing and its 1..90000 bound still apply unchanged. ROUNDS means nothing in this mode, but it still goes through the same check. That is harmless because it defaults to 9. The usage message gains a second line for the new form.

For the counting itself, strace's own `-c` summary is better than parsing a raw trace. The summary is compact, already aggregated per call, and `-f` makes it follow threads and children. I'll write it to a file in the scratch directory with `-o`, so it can't mix with the crawler's stderr. I'll run it through the existing tovarin::test::run_child with TOVARIN_CRAWL_BINARY, the site start URL and a page limit of "100000" so the crawl never stops short, and with a generous 600s timeout because strace slows things down. A nonzero exit reports the error text and fails.

Parsing the table needs care. Its rows are "% time, seconds, usecs/call, calls, [errors], syscall". The errors column is sometimes empty, so the column count varies. That is why I take the count from the fourth field and the name from the last field. Header and dash lines are skipped by requiring at least five fields and a digit as the first character. The total row shares the same shape, with "total" as the last field, so it gets captured separately instead of listed. Rows whose first field is non-numeric are ignored. After sorting descending by count, each line prints the per-page rate and the raw count. The divisor is site.listed.size(), the pages the site lists, rather than every target, so the rate is per content page. The mode exits 0 only when a nonzero total was parsed. That catches the case where strace succeeds but its output format no longer matches.

The new mode needs <filesystem>, <fstream> and <cctype> for the isdigit check. The isdigit call casts to unsigned char to avoid undefined behaviour on odd bytes. The header comment should document the new invocation and its dependency on /usr/bin/strace. Whether the scratch object's path() accessor exists as I'm using it is worth a quick look.

For testing, I want to confirm that `crawl_bench --syscalls 10` prints a sorted table ending in a total that divides correctly by the listed page count, and that it exits 1 when strace is missing. A small fixture fed through the parsing logic, with rows both with and without an errors column, would pin the column choice down. Plain `crawl_bench` should still behave exactly as before.